Several CLI test files each define their own copy of the same small harness. It runs the calc tool's entry point with given arguments and standard input, then collects the exit status, standard output and standard error. The copies have already drifted apart. I want a single shared helper so the test files stop duplicating and diverging.

This test file declares its own CRun struct, holding status, out and err. It also has two RunTool overloads: one takes an std::istream and one takes a string of standard input. The string overload wraps its input in an istringstream and passes it to the other, which calls RunCalc with string streams for output and error. At least two other test files repeat the same struct and the same body inside a local Calc function. One of those copies already differs: it starts status at 0 instead of -1, and it builds an empty istringstream instead of taking input. That is how copies drift. I am moving the struct and both overloads into a header under support, next to JsonReader and TestFiles, in namespace ohmrada::test. The overloads are inline, so no new source file or build wiring is probably needed. The header calls cli::RunCalc explicitly, because it lives outside cli.

In this file, using-declarations keep the CRun and RunTool names, so RunJson and the rest of the tests stay untouched. The other files keep their Calc wrappers, which now forward to test::RunTool. The changed status default does not matter, because RunCalc always overwrites it. An empty string as input behaves like the old empty stream. The existing tests should pass unchanged, and that is the check.